The existing file-command tests drive the window's open and exit commands directly. None of them checks that the File menu a user actually clicks reaches those commands. A broken menu wiring could go unnoticed. I want a test that goes through the File menu's Open and Exit entries and confirms they behave as the commands do, including the unsaved-changes prompt on exit.

The FileCommands fixture already has helpers: project() writes a project with a given number of images, start() opens a window, DialogScript feeds scripted answers to modal dialogs, and typeFile/answerBox describe those answers. The tests so far call the commands themselves. The gap is the path from the menu bar to the command. If an action is built but never connected, or is connected to the wrong slot, these tests would still pass.

I plan to take the first menu-bar action's menu as the File menu and find its entries by comparing each action's text with Vqt::translate of "ACN_Open:MIT" and "ACN_Exit:MIT". Matching on the translated label means I don't depend on the entries' positions or on object names that may not be set. If either entry is missing, the test should stop right away. Opening through the menu should set projectFile() and load the two images. Next I add an image so the document is dirty. Exit then has to show exactly one prompt. Cancel must keep the window visible, and answering No must close it without saving.